The per-year luck table on the engine is not reliably filled for every cast, and it does not follow the user's role choices. It should be filled at every cast that reaches the judgement driver, whether the chart is fresh or not, and recomputed when the user reassigns the useful-god roles. The luck section and its yearly scores depend on this table being current.

The judgement driver tests already cover section order, such as the diagrams coming last, but nothing checks the engine's LuckTable. The engine is gaining a WriteLuckSection that covers positions 17..27 and runs at every cast after the switched sections. It is meant to fill LuckTable from Results and StartAgeYears, scoring each age with its luck pillar and its annual and minor pillars. To support the year shares, the element-scoring file now exposes FrameCoefficient, HiddenStemWeight and SeasonPhaseSign. The seasonal loop in ScoreElements now goes through SeasonPhaseSign, so that shared logic lives in one place.

For the test, I won't hard-code the scores. I'll fill a separate LuckYearTable with the standalone fill routine from the new luck-section header and compare it to engine->LuckTable. That keeps the test independent of the scoring constants. I cast 2000-01-01 12:00 with endinfo=0. That year is 己卯, so a man's luck runs backward and the direction argument is -1. To confirm the table reaches far ages, I also check that CombinedScores at StartAgeYears+98 is non-zero. Then I read the useful-god input, set RoleGroups to {1,2,4,0,3} and apply it. The table must again match a fresh fill, and it must differ from the natal copy, which proves the roles feed into it. The new test goes in its own reopened qorvel namespace with an anonymous namespace inside.